The print-failure tests check what the user is told only by queuing an OK answer in the scripted dialog harness, calling the function that shows the failures, and inspecting the box that was shown. The rest of the suite is moving to engines that hand their messages back to the caller. These tests should check the failure texts directly as data, without driving a dialog.

Right now two of the tests in FalhasImpressao check the failure box by queuing Resposta::Ok on amb.roteiro(), calling mostrarFalhas(r), and then inspecting the shown box. In one test that means its count, its Critico icon and its text, which joins the two refusal messages with a newline. The other test reads the texts from the roteiro for the no-printer case. That ties the tests to the dialog harness and to a showing function. The related tests elsewhere already read returned messages instead, such as LeituraRemessa's mensagens, the conversion result's mensagens, and restore's avisar flag. I'd rather assert on the list of failure texts computed from the print result itself. So I compare textosDasFalhas(r) with a single-element QStringList: the joined refusal messages in one test, and the fixed "Não foi encontrada impressora para efetuar a impressão." text in the other.

What I give up is the check on the Critico icon and on the box being shown at all. Those belong to the screen now, and probably to a test at the menu level. The helper that produces the texts has to exist on the print side or in the test support, and that still needs a look. It must return one entry per box, keeping the rule that one box lists every refusal. That single-entry shape is what the tests should pin down.